When the Today view is built with many tasks, such as a garden of a few hundred plants, the rows beyond the first batch start as placeholders. They are meant to be replaced by real rows only after the first rows have appeared on screen. Today that replacement can begin before the list has been painted, so the visible rows are delayed behind work on rows the user cannot see yet. The first rows should show first, and every row should end up real exactly once.

Right now `rebuildList` sets `m_hasStandIns` while it builds items. If any placeholders were made and nothing is queued yet, it posts a materialize event at `Qt::LowEventPriority` right after `setItems`. The comment assumes the window's paint is posted at that same low priority and so runs first. Nothing enforces that order. On the first build the widget may not be shown yet, or the paint may not be pending, so the materialize event can run before anything reaches the screen. The visible rows then wait behind the conversion of off-screen ones.

I'd rather wait for a real paint than rely on event ordering. The summary card heads the list and is on screen whenever the list is, so I install an event filter on it when it is first created. The filter is installed once because the card is reused across rebuilds. On the card's first `QEvent::Paint` I set `m_painted` and queue the work. The posting logic moves into a shared `queueMaterialize()` that returns early unless there are placeholders, nothing is queued and the list has been painted. `rebuildList` calls it, so later rebuilds after the first paint still queue at once, while rebuilds before it wait for the filter.

The header needs the `eventFilter` override and the new flag. A test should add 300 plants and check that all 300 rows end up as `TaskRow`s, with no `todayStandInRow` widgets left and no row made twice.